The serial port list in the communication settings only shows bare names such as ttyUSB0 or ttyS0. With two or more USB adapters plugged in there is no way to tell which is which, and after replugging the numbers can swap. Users want each detected port shown with the adapter's product name, manufacturer and serial number. They also want its stable /dev/serial/by-id link and whether they may open it. They want the same details from the command line as `vantrixctl ports` (JSON), so they can pick the right value for --port or the settings.

Today `DetectedPortsIn(ttyClassDir, devDir)` walks /sys/class/tty and keeps the ttys that have a device and a node in /dev. It returns names only, so the settings combo and anything that reports a missing port have nothing more to offer. The sysfs data that tells adapters apart exists but is never read. The tty's `device` link points at a directory under the USB interface. The `product`, `manufacturer`, `serial` and `idVendor` attributes sit on the USB device two levels up, so I have to follow the link and climb parents until I reach a directory carrying them. Values end in newlines, inconsistently, and must be trimmed.

I'll return a `PortInfo` per port: name, path, description, maker, serial, byId and mayOpen. `DetectedPortInfoIn` gains a third directory for by-id so tests can point it elsewhere. The by-id links are relative (for example "../ttyUSB0"), so I resolve each against its own directory and match it to the port's device path. `DetectedPorts()` stays, as an inline wrapper that keeps only the names, so existing callers don't change. On Windows only name and path are filled, path from `MapPortName`, and mayOpen keeps its default of true.

In the dialog, the combo item text must stay the bare name. The profile stores that text, and it is bounded by `kPortNameMax`, which is why I don't put by-id paths or descriptions into the text. A delegate appends the details at display time, and the same details go into the tooltip and accessible description. The serial gets a localized prefix, which needs a new string (124). Message 113 should then explain the 16-character limit and suggest a short udev link. The vantrixctl `ports` subcommand dumps the list as JSON.

The test builds a fake USB device tree in its own temp dir and replaces ttyUSB0's `device` directory with a symlink into the interface under it. It adds a by-id link inside the dev dir. It then pins down several things: names stay sorted and ttyACM0, which has no node, stays excluded; ttyS0 gets empty description and byId; ttyUSB0's product, maker and serial come out trimmed; path is the dev node; byId is the link's path in the by-id dir; a missing class dir yields an empty list. mayOpen isn't exercised here, since it depends on the user running the test.